The "saved to Downloads" notice that appears after exporting a page (for example to PDF) is a plain native QDialog with flat buttons and a "Cancel" label. It looks out of place next to the rest of the app's kit-styled dialogs. The notice should become the app's own modal dialog shown over the page. It should still show the saved path and offer to open the folder, and its second button should read "Close". The print-flow test must keep passing against the new notice.

Today the save helper builds a QDialog named "downloadSavedDialog" as a child of the window. The print-flow PDF export test finds it with window()->findChild<QDialog *>, reads the "savedPath" label and checks for an "openFileFolder" widget. It then calls reject() before comparing the reported path with the fileSaved signal. Once the notice becomes the kit's modal route, there is no QDialog to find. The content widget keeps the objectName "downloadSavedDialog", but it now sits inside a ModalRoute over the screen. So the test has to look through ModalRoute::openRoutes(&screen) and match on route->content()->objectName().

I'll write a small lambda that returns the matching route or nullptr. I'll poll it inside QTRY_VERIFY_WITH_TIMEOUT with the same 30000 ms timeout, then fetch the route again after the wait. The label and button lookups move to dialog->content(), and closing goes through route->close() instead of reject(). The rest of the test stays the same: it still waits for fileSaved and checks that the path in the notice equals the saved file.

The same rewrite is needed in the other fixtures that closed this dialog: the Excel-import helper and the thumbnail save test. Otherwise they would wait for a QDialog until their timeout ran out. The test should pin down three things: the notice appears as a modal route, it names the real saved path, and it carries the open-folder control.